Short accessor and forwarding methods across the sources are written in the expanded three-line form. This disagrees with the project's intended formatting style, which puts single-statement function bodies on one line when they fit within the column limit. Running the formatter therefore produces churn, and reviews get noisy with whitespace diffs. The wanted outcome is that these definitions match the configured style, so that formatting is a no-op on the tree. There should be no behavioural change.

Right now CBaseHtmlView::OnInitialUpdate, OnGetExternal, GetDispatchMap, ReloadLoginPage, OwnerWindowNumber and DestroyOwner each wrap a single statement in braces spread over three lines. Probably the formatter configuration allows short functions on a single line, so each run collapses them and leaves a spurious diff. The same pattern runs through the other translation units too: CHtmlView's Navigate and SetSilent in the WebKit backend and HasBrowser and OnDestroy in both browser backends, CWnd's simple getters, CDialogEx, and the logging helpers such as validLevel, LogManager::freeRecord and the setLogger* wrappers. So I am reformatting these together rather than one file at a time.

I am only moving whitespace. Every body stays the same. Navigate2(m_wszUrl) in OnInitialUpdate versus Navigate(m_wszUrl) in ReloadLoginPage stays as it is, the nullptr checks on m_pOwner keep their order, and kDispatchMap is still returned through the span. The one thing to watch is the column limit. GetDispatchMap and OwnerWindowNumber become long once joined, so I need to confirm that each joined line still fits the configured width. If one doesn't, the formatter would split it differently and the tree would not be stable. Multi-statement functions such as OnNewWindow2 and AppLogin stay expanded. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check run across the tree should now report nothing to change.